Searching a source tree today walks into every folder and reads every file, including build output, dependency folders, files the project's ignore files leave out, and binary files. Users want options to skip named folders, honour ignore files, and leave binaries out. This keeps results relevant and runs fast.

In ProcessCommandLine the options are read one by one through GetSwitchValue and HasSwitch. Switches that take a separate value are found through kValueSwitches, which IsValueSwitch checks. For "-skip" to take the next argument as its folder list, it has to join that table. Otherwise the folder names would probably be read as positional arguments, such as the search string or the mask. "-gitignore" and "-nobinary" are plain flags, so HasSwitch with the same second argument that "i" uses is enough, and they stay out of the table. I keep the skip list as the raw string read with a space separator, the same way "config" is read. The header gets matching accessors and members that default to false or empty.

The walker still needs a look. It has to use SkipFolders, GitIgnore and NoBinary, and how the skip string is split into names is decided there. Tests should pin down three things. First, "-skip build" stores "build" and does not take it as the search string. Second, each flag is false when absent and true when given. Third, the existing switches still parse as before.